When a clicked note cannot be read from the database, the current-note key and title already point at the clicked row, while the editor still shows the earlier text. A later save can then write that text into the wrong note. Keep the current note and highlight on what the editor actually shows.

Right now lstNotes_Click copies the clicked row's key and title into ws.CurrentNoteKey and ws.CurrentNoteTitle before it calls FindNoteByKey. If the lookup fails, those fields name the new row, but txtSiteDesc still holds the previous note or source. Saves now find their row by ws.CurrentNoteKey just before writing, so that mismatch would send the editor's text into a note the user never opened. That makes the ordering the real fault. It is not enough to make the later write more careful.

So I read the key into a local variable and commit the key and title only once the lookup succeeds. On failure I put the list highlight back on the note the editor belongs to. When ws.EditingSite is set, the editor holds source text, so no note should be highlighted and I pass an empty key to restoreSelection. An empty key on the clicked row now leaves the state as it was, where before it overwrote ws.CurrentNoteKey with an empty value. URLList_Click gets the same treatment for sources. A test should make FindNoteByKey fail and then check three things: the key and title are unchanged, the highlight is restored, and a following save lands on the original note.